The solver's scan is too coarse when FROM and TO span several decades: a range like 1 to 1e40 puts everything near the small end into one interval, so real solutions there are missed. It also accepts a value where the model computes outside its physical range. When nothing is found, the message gives only the lowest and highest outputs, not why. The solver should resolve ranges over many decades and refine brackets below zero down to neighbouring doubles. It should refuse out-of-range solutions unless --any is given. Failures should say what the scan saw: faults, out-of-range values, jumps across the target, and solutions outside the range.

Today Solve steps through kSolveScanIntervals + 1 evenly spaced values from FROM to TO and evaluates each one through CaseOutput. It widens the lowest and highest outputs seen and hands the first bracket that crosses the target to Refine. Refine runs toms748_solve until AdjacentDoubles holds. BetterEnd then picks whichever end is nearer the target, and the result is accepted if it lies within kRefinedCloseness of the scale. Nothing checks the physical range. A fault inside a bracket, or a jump across the target, silently drops that bracket. NoSolution carries only lowest and highest.

The resolution problem comes from the even spacing. One step is a thousandth of the range, so once the ends differ by a factor of a thousand or more, the first step already reaches the smaller end or beyond it. I will scan logarithmically when the request asks for it, or automatically when both ends share a sign, neither is zero, and high/low reaches kSolveLogarithmicRatio. Ends of mixed sign, or ends at zero, keep the even scan. For negative ends I mirror the magnitudes through SweepValue so the logarithmic spacing still applies. I will reuse SweepValue rather than write a separate spacing routine, so the sweep and the solve space their values the same way.

The physical range needs care. Each visited point records its FirstRangeViolation, and a point counts as accepted only when it computes and either lies in range or outsideRange is set. The accepted values can end inside one interval, and the output may reach the target between the last accepted value and that boundary while neither interval end shows it. So when Accepted differs between the two ends, I locate the boundary by bisecting the ordered doubles. OrderKey maps both -0 and +0 to 0 and makes neighbouring doubles differ by one, so this takes at most 64 looks. I then scan just that stretch once, with closer set, so the closer scan cannot recurse. After refinement, an end that is accepted beats one that is not; between two alike, the one nearer the target wins; a tie goes to the end nearer FROM. A root that is not accepted is counted as an outside solution, and the scan moves on.

Boost's TOMS 748 leaves a bracket at or below zero several ulps wide. Its guard against steps too close to an end assumes positive ends. Narrow therefore stops the first call once the upper end reaches zero or below, re-evaluates those ends, and finishes the job on the mirrored bracket of -value. The iteration budget is shared across both calls, and the two re-evaluations count toward it.

The state now lives in a Scanner class so that one NoSolution can accumulate counts across the main scan, the closer scans and the refinements. Those counts are points, faulted points, outside points with their first condition, jumps with the first jump's value, and outside solutions with their first value and condition. scanEvaluations becomes the point count. Beyond this file, SolveRequest needs logarithmic and outsideRange fields, Solution gains a rangeViolation, and the no-solution message and help text need rewriting. The floor benchmark must count the range checks. The command line must reject --log unless FROM and TO are above 0.

Tests should cover a wide range such as 1 to 1e40 with a root near 1, which the scan must find. They should check that a bracket below zero narrows to adjacent doubles. A root lying outside the range should be refused and counted, and accepted with --any. A root sitting just inside a boundary between interval ends should be found by the closer scan. Finally, the counts in NoSolution should add up for a case that faults part of the way.